When a contact's edit form is taller than the screen, tapping the up or down arrow or the track of its scroll bar doesn't move it. Each tap snaps the form back to the field with the caret. So the fields below "Mobile tel" can only be reached by dragging the thumb or pressing Tab. A tap on the bar should step a line (arrows) or a page (track), like any list.

In RunCard's edit mode, every message for the form that FormNavigationKey does not take goes through IsDialogMessageW. After that, any WM_KEYDOWN or WM_LBUTTONDOWN calls ShowFocusedRow with the current focus. A tap on the form's own scroll bar does scroll the form. But the button-down message then triggers ShowFocusedRow, which scrolls back to the focused field. The arrows and track look dead. The scroll bar belongs to the form window and takes no focus, so after such a tap the focus is unchanged.

So I record GetFocus() before IsDialogMessageW. For a button-down, I call ShowFocusedRow only if the focus changed. Keys keep calling it every time. I prefer this to hit-testing for the non-client scroll bar: it also covers a tap on blank form area, and a tap on a field that takes focus still brings that field into view. One case needs care. A tap on a date picker's check box keeps the focus on the picker, so ShowFocusedRow is now skipped there too. The date-field test checks that the focus stays on the reminder date. The form test should check that the down arrow moves the form by less than half a page and the track by at least three quarters of a page. It should also check that repeated arrow taps reveal "Notes" and that up goes back.